The service needs to read its settings from an XML file through load_config: a root "setting" element holding a "service" element with wake_interval and worker_num attributes, and a "script" element with a path attribute. A missing or empty attribute should give the default. A number should replace the current value, and unreadable text should leave it unchanged. Both values must respect their lower limits. A wrong root element must fail with a clear error. Any error raised while parsing must reach the caller intact, and the parser must be cleaned up, because Expat calls back through C frames.

This source file has no loading logic yet. I am writing it from scratch on top of Expat and the project's MXML helpers. The handlers receive a config_parse_context that tracks where the parser is (at_root, in_setting, in_service, in_script) and points at the global configuration. That object is constinit, so it is ready before any load runs. The position only changes on a matching start or end tag. Unknown elements under "setting" are skipped, and so are any elements nested inside "service" or "script".

The hard part is that the start handler can throw. That happens for a wrong root, and possibly inside MXML::get_attribute or on allocation. An exception must not unwind through Expat's C frames. So the start handler wraps its body in a catch-all that passes std::current_exception() to MXML::fail_parse, and every handler returns early once MXML::parse_failed() reports an earlier failure. The end handler only compares names and assigns an enum, so it needs only the early return. I own the parser through a unique_ptr with a deleter that calls XML_ParserFree. That frees it on every path, including when MXML::parse_file rethrows the stored exception, so the caller sees the same exception object. I create the parser with a null encoding so the document's declaration or byte order mark decides the encoding.

For the numbers I considered stream extraction, but on failure it stores 0 or the maximum into the target. That would destroy the rule that unreadable text leaves the field as it was. std::from_chars probably rejects leading blanks and a '+', so it would need extra handling as well. A small hand-written reader is clearer. It skips blanks, accepts one sign, and collects digits up to the first other character. It returns nothing when there are no digits or when the value would pass 2^64 − 1, and it checks for overflow before each multiply. A minus sign negates modulo 2^64. After reading, read_field applies the rule: empty text gives the fallback, a number replaces the field, anything else keeps it, and the lower bound is enforced last in every case.

The edge cases to keep in mind all follow from that rule. wake_interval defaults to 1000 with a floor of 1000, and worker_num defaults to 5 with a floor of 1. Trailing junk such as "12abc" reads as 12. Text with only blanks or only a sign has no digits and keeps the old value. A value like "-1" wraps to a huge number and passes the floor unchanged. A field that was already below its floor is raised even when the text is unreadable. A root other than "setting" raises load_exception with the message "only \"setting\" could exist at root".

Other parts have to match this file. config/config.h must declare service_config with wake_interval, worker_num and script_path, plus config_parse_context with its position enum, load_exception, the three handlers and load_config. The MXML side must provide parse_failed, fail_parse, get_attribute returning an empty string for a missing attribute, and parse_file. I still need to check that those exist with these semantics, and that parse_file resets the failure state between parses.

Tests should cover these behaviours. Absent and empty attributes give the defaults. Values below a floor are clamped. Non-numeric text and a value one past 2^64 − 1 leave the previous value. Leading blanks, a '+' sign and trailing characters are accepted. A negative value wraps. The script path is read. A wrong root surfaces as load_exception with its message. A parse error does not leave later callbacks running.